When the fixed layout is switched on (for screens or OBJs), the character palette window does not take part. It stays wherever it was, while the screen or OBJ editor is arranged beside it. I want the palette to occupy the left 30% of the main window's client area while the layout is on, and to stay there if moved. When the layout goes off it should return to exactly where it was. A palette opened while the layout is on should join it as well.

Today CChrPaletteFrm holds only the list and gone observers. It has no notion of the fixed layout and no way to read or move its window. Moving it is a window-system matter, and the frame lives on the framework side. So I give it a small struct of callbacks: rect, move, show and mainClient. The Qt widget fills these from its QMdiSubWindow, and tests can bind them to a plain rectangle. I prefer this to putting the layout logic in the widget because the behaviour can then be tested without Qt.

SetFixedLayout(true) saves the current rect in m_beforeFixed and moves the window to FixedRect. That rect is a pure function of the client size, (0, 0, cx*30/100, cy), so 1000 x 600 gives 0, 0, 300, 600. Turning the layout off restores the saved rect and shows the window. OnFrameMoved re-applies the fixed rect only while m_fixed is set. m_layingOut guards against the move my own call triggers, which the event filter reports back.

Other places need work too. The doc forwards layout changes to its frames. The view turns the layout on in OnInitialUpdate. The widget clears the window binding when the frame goes away and the sub-window may outlive it. Tests should cover the rect being snapped back while the layout is on, the exact restore afterwards, a move being left alone when the layout is off, and a palette opened during the layout.